The desk journal on the main window keeps every line it is given. Over a long trading day of orders it grows without end. It should keep only a bounded number of the newest lines and drop the oldest as new ones arrive, so memory and the widget stay bounded.

Today TDeskJournal::Add stamps each line with the server's time and inserts it at the top of the tree with insertTopLevelItem(0, …). Nothing ever takes items away, so the widget holds one item per line for as long as the desk is open. Because the newest line sits at index 0, the oldest is always the last top-level item. After each insert I can trim from the bottom: while the count exceeds a limit, take the last item and delete it. I'll make the limit a public static constant on the class, 1000, so the test can refer to it rather than repeat the number. A loop rather than a single removal also covers a count that somehow sits above the limit. The header comment on Add should say that the oldest line goes once the limit is passed.

The test opens the window and reaches the journal through TDeskAccountTabs. It adds five lines more than the limit. It should pin three things: the count equals the limit exactly, the top item holds the last line added, and the bottom item is "line 5", which proves the first five went in order.